Case folding treats accented letters as different from their plain forms, so a name typed as "JOSE" does not match "José" and "Ø" does not match "O". Folding should also ignore accents: a letter with a case should fold to the upper-case plain ASCII letter it transliterates to. Signs such as × or ª, which some transliterations also turn into letters, must keep their own bytes.

Today the CaseFold constructor decodes every byte of the code page to a code point. It looks up the byte holding that code point's Capital and stores that byte in table_, or the byte itself if the code page has no such capital. So é folds to É but never to E. To fold further I want the system's own transliteration, so I take the capital of each byte's character and pass that array to the system code page module. It returns a single ASCII letter where the transliteration gives exactly one: 'O' for Ø, 'e' for é, nothing for ß or for non-Latin scripts. I upper-case that letter and store it in table_.

Taking the letter for every byte would be wrong, because a sign like × or ª can transliterate to a letter too. So I only replace bytes that have a case, meaning bytes the capital table maps elsewhere plus the bytes they map to. One side effect is probably that a lowercase letter whose capital is missing from the code page counts as having no case and keeps its byte. Tests should check that é and É both fold to E and Ø folds to O. They should also check that ß, ×, ª and plain ASCII stay unchanged.